In the test host, a failed shell open returns false and nothing more. The Qt host is meant to warn the user, so tests cannot check the warning a user sees when no viewer is installed. The test host also cannot exercise program-wide help, where F1 or Ctrl+H in any dialog, modal ones included, should reach the help the main window registers. Tests need both behaviours to match the real host.

Today the test host's ShellOpen records the target in shell_opened_ and returns shell_result_, which set_shell_open_result controls. It never shows anything. The Host interface is gaining two things. One is a rule that ShellOpen tells the user in a message box when it fails. The other is a pair of pure virtuals, SetHelpHandler and RequestHelp, so the test host must implement both or it will not compile. For the shell failure I'll have the test host raise a warning box through its own MessageBox, using the shared ShellOpenFailureText with missing set to false. The test host has no real file to check, so "no program is set up" is the only case it can honestly report. Routing the warning through MessageBox means it lands in boxes(), where existing tests already inspect box text and icon.

For help, I'll store the handler in a std::function member and have RequestHelp call it only if one is set. I'll also count requests in help_requests_, so a test can see that F1 or Ctrl+H was taken by the program even when no handler is registered. That separates "the key went to help" from "help ran". Tests should pin down three things. A successful open shows no box. A failed open shows exactly the expected text with Icon::kWarning. Help keys from main and modal dialogs, plus the no-handler case, increment the counter correctly.